The depth-checking handler that sits between RapidJSON and the sink repeats itself. StartObject, StartArray, EndObject and EndArray each copy the same steps: check and adjust the nesting depth, then forward the event to the sink. A future change to that bookkeeping could easily be applied to one of them and missed in another. The four handlers should share one definition of open and close behaviour, with no change to what they do.

Right now StartObject and StartArray each call Enter(). Enter fails with "Nesting too deep" once Depth reaches FJsonSerializer::MaxNestingDepth, and otherwise increments Depth. If Enter succeeds, the handler calls the matching Sink method and returns true. EndObject and EndArray each decrement Depth, call the Sink's close method and return true. The only difference between the pairs is which Sink member gets called. So I'll have Enter take a pointer to a SinkType member function and call it after the depth check. I'll add a matching Leave that decrements Depth and calls its close member. Each public handler then becomes one line.

A lambda or a template parameter would also work. The member pointer is simpler, though, and it keeps Enter and Leave as plain private helpers. This relies on SinkType's open and close methods being void and taking no arguments, which is probably true of every sink in use, but I should check. The order of operations must stay the same: reject before touching Depth or the sink. A test should show that nesting past the limit still sets FailReason and that balanced input produces the same sink calls as before.